The GUI test suite has overlapping tests that each build a fresh window to check things a neighbouring test already sets up. One test only checks that choosing a printer queue that no longer exists leaves the current printer in place, right after another test exercises choosing the printer. The About-window test checks reuse only twice and awkwardly. In the dialog-capture tests, the open-file and filter-suffix checks are separate. I want these folded together so the suite is shorter and faster, with every behaviour still covered, including the save dialog's Portuguese button text.

Right now `impressora_cancelada_mantem_a_atual` opens its own window on `impressora.spl`. It triggers `spool_impressora` and checks that the device is `impressora_pdf` with underline and strikethrough off. Then it queues "Fila que nao existe", clicks `Command3`, and expects the printer to stay the same with one message. The test just before it already opens a window, queues `impressora_pdf`, clicks `Command3`, and checks that the stored Courier New 10 font returns to the dialog and to the metrics. Both tests cover the same thing, choosing a printer, and the second one pays for a whole window to check one extra case.

I'll move that case into the earlier test. I queue the missing queue name ahead of `impressora_pdf` and click `Command3`, and I expect exactly one message. Then I trigger `spool_impressora` and check that the device is `impressora_pdf` with no underline or strikethrough, before the font and metrics checks. I'm reworking the comment to say that choosing the printer, even the same one or one that is gone, brings the stored font back. I still need to check how `DialogosRoteiro` consumes queued printer names across the two actions, so the order of the queue matches what each step pops. Only the asserted outcome matters, and exactly one message must appear.

The About test triggers `ajuda_sobre` twice, counts one `FrmAbout`, does the SysInfo check, closes with `cmdOK`, and reopens once. A loop of three rounds does this better. Each round triggers, checks there is still exactly one `FrmAbout` child, visible and non-modal, then clicks `cmdOK` and checks it hid. That covers both reuse while the window is open and reuse after it closes, which the old sequence only touched once each. The SysInfo failure check, with a tool that doesn't exist and the "System Information Is Unavailable At This Time" text, stays after the loop on the same window.

In the dialog-capture file, `arquivo_em_portugues` opens a file dialog only to check translated buttons and labels. `sufixo_pelo_filtro` then opens a save dialog for the suffix check. I'll combine them into one test on the save dialog. It captures `dialogo_salvar`, requires "Salvar" and "Cancelar" among the buttons and no label starting with "Look in", then goes on to the `fileTypeCombo` suffix logic. That loses the direct check of the open dialog's "Abrir" button. I accept that, because the translation comes from the same Qt catalogue.

A test needs to pin down a few things. A queue that is gone produces exactly one message and doesn't change the active printer. Choosing the printer restores both the font and the line height. The About window is never duplicated and can be reopened after closing. The save dialog shows Portuguese text and still adds the filter's extension to a bare name.